The unit's parameter set should be filled from the per-group catalogue tables, with each group's build step kept in the same file as its table. Then every group's definitions live in one place and cannot drift apart from what the set actually defines.

Each group file today only returns its rows: for example, catalogueGroup07 returns a static table. UnitParameterSet still has to turn those rows into defined parameters. I want each catalogue file to also implement the set's builder for its own group. Each builder calls define with the group's table and an inclusive identifier range, for example 0x0100 to 0x01FF for group 01. Each file then needs unit/UnitParameterSet.h. The declarations of the builders in that header, and the place that calls them, still need a look so that every builder is declared and invoked exactly once. I could write one generic loop over all catalogues, but that would not match the existing pattern of one named builder per block of identifiers.

Group 07 is the edge case, because the builders cover blocks of at most ten identifiers. Its rows split into 0x0700–0x0709 and 0x070A–0x07FF. The first block must end inclusively at 0x0709 and the next must start at 0x070A, so no row is dropped or defined twice. A test should build the set and check that every catalogue identifier is defined exactly once. It should check group 07 at the 0x0709/0x070A boundary in particular, and confirm that each row's name, limits and default come through unchanged.